The object string reader's handling of nesting is only partly covered, and a few behaviours are not pinned at all. Elements and keys of one level must never leak into another. The top level must keep reading past its first closing mark instead of stopping there. At the top level a run of spaces before a colon counts as a key and reads as an empty key. A nested container with no closing mark must fail with the unterminated-container error (9), even when its contents would fail for some other reason. These cases need to be fixed in place so later refactoring cannot break them unnoticed.

The existing tests cover flat containers, containers nested one level deep, and the error table. For that table, an unterminated nested container already reports 9, a bad token reports 5, and a duplicate map key reports 457. Nothing yet mixes maps and arrays across several levels and then checks that each level ends up with exactly its own elements and keys. I also see no test of what the top level does with text that follows its first closing mark. The reader probably treats the top level differently from nested levels, since it reads to the end of the input rather than to a matching mark. That difference is easy to lose in a refactor.

The first new test builds a map whose value is an array, with another map inside that array, and a further key after the array. I check the outer map's length and its second key "d". I check that the array holds three items with the integers at both ends and the inner map in the middle. I check the inner map's keys and values. If the inner map's "b" or "c" leaked into the outer map, or "d" landed in the inner one, a length or key assertion would catch it.

The second test covers the top level. An array whose first closing mark comes early still reads on and yields three elements, with the middle one a nested map. A map does the same, with its second value an array that wraps a map. I also pin the top-level key rule: a key made only of spaces becomes the empty string "", so a one-entry map has key "" and value 1. I note in a comment that this is top-level behaviour, because nested levels drop empty tokens, as the existing test NestedLevelsSeeTheirTokensWithoutEmptyOnes shows.

For errors, the key question is precedence. A nested array that contains the bad token \2\x and is never closed must report 9, not 5. A nested map with a duplicate key "b" that is never closed must report 9, not 457. So the missing closing mark has to be detected before the contents are evaluated, or at least take priority over their errors. ExpectReadFails probably also asserts that nothing was changed, which fits the existing test name about changing nothing. These cases sit next to the current error-9 cases so the group reads as one rule.

I don't expect to change the reader itself if these tests pass as written. If the precedence assertions fail, the fix belongs in the reader's nested-level scanning, so that it locates the closing mark before it parses elements.